On Windows the colour emoji font cannot be loaded when its path contains characters outside the ANSI code page, for example a user folder or install folder named with accents and Cyrillic. Opening then fails with "police emoji illisible" and emoji lose their colour. The font should open from any UTF-8 path on Windows, the same way the other fonts and program files do. Behaviour on other systems should stay as it is.

ColourEmojiFont::open initialises FreeType and then calls FT_New_Face with path.c_str(). The path is UTF-8 text. On Windows, FreeType's own file opening reads the narrow string in the ANSI code page, so a name outside that code page cannot be opened and the face is never created. The rest of the font code already goes through platform::utf8_path for existence checks, sizes and reads, so this call is the one left behind.

On Windows I will read the file myself with an ifstream built from platform::utf8_path, which takes the wide route, and hand the bytes to FT_New_Memory_Face. FreeType keeps reading that buffer for the whole life of the face, so the buffer has to live in Impl next to face and library. The face is released in the destructor body, and the vector member is destroyed after that body runs, so the buffer outlives the face. Off Windows I keep FT_New_Face, because FreeType maps the file instead of copying it and the emoji font is several megabytes. I put the difference in a small lambda so that the FT_Init_FreeType check and the French error messages stay as one path. The read has to cover an empty file (size not above zero), a failed open and a short read, and each must return false so the existing message is produced.

A test should open a colour emoji font copied into a temporary folder named with accents and Cyrillic and check that a face is returned. This matters most on Windows, where the other tests already use folders named like this.